The application can open the same file in two windows when it is reached under different names: through a symbolic link, or through a hard link. Opening it again should bring up the existing window, but today it only does that when the absolute paths match exactly. Save As also lets an untitled or other document write onto a file that another window already has open, under any of its names. Each window then silently saves over the other's work. One file should have one window, whatever name it is reached by, and saving onto a file another window holds should be refused.

Today OpenDocumentFile walks m_documentos and compares QFileInfo(...).absoluteFilePath() of each document's path against the requested one. It skips documents with no path or no views. A match activates that document's CChildFrame, and anything else opens a fresh document. absoluteFilePath does not resolve symlinks, and no path comparison can catch a hard link. So "enlace" or "duro" pointing at the same inode open a second window. Nothing stops a document's Save As from targeting a file another window holds either.

I'll pull the search out into a const FindDocument(path, salvo) on the app. It keeps the cheap string comparison and then falls back to CFile::SameFile, which compares st_dev and st_ino from stat. The paths are passed through QFile::encodeName so non-ASCII names reach stat correctly. I considered canonicalFilePath instead, but it only resolves symlinks and still misses hard links, so an inode check is the one that covers both. SameFile returns false when either stat fails, so a target that doesn't exist yet never matches, which is right for Save As to a new name. The `salvo` parameter lets a document exclude itself, so saving a document onto its own file isn't reported as in use. OpenDocumentFile then just asks FindDocument and activates the frame of whatever it returns. That's safe because FindDocument already skips documents with no views, so GetViews().front() has something to return.

For Save As, the document doesn't know about other documents, so in AddDocument I'll give it a callback through SetFileInUse. It captures `this` and `&ref` and answers whether FindDocument(path, &ref) finds something. The document side still needs a look to make sure Save As consults m_enUso and shows the existing read-only / "alguien más lo ha abierto" message. It also has to leave the document modified and untitled.

The test should create a file plus a symlink and a hard link to it. Opening all three names must return the same document with only one window. Then a modified untitled document saving to each of the three names must get that refusal message each time, and stay modified and untitled. The file's bytes must be unchanged afterwards.